The Diagramm tab in the main window is inert today. Its toolbar buttons (number distribution, QS, 2er, 3er, 4er, ausstehende, n°CHANCE, n°CHANCE offen) and the "Verteilung der Tipps" button on the tip overview do nothing when clicked. No bar chart is drawn, not even at start-up. Clicking a statistic should fill the chart with its bars, caption and axis, and switch to the Diagramm tab where that is the expected behaviour. Start-up should draw the frequency chart while leaving the tip overview in front. A command must not leave the wait cursor stuck.

In the window, buildChartTab creates the Panel6 toolbar with plain speedButton calls and never connects them. Button6 on the tip overview is created the same way with no connection. So the chart model behind the window is never filled from the GUI, and there is no view widget that draws it. I want a single helper in buildChartTab that creates each toolbar button and connects it to Statistik with its Statistic value. The helper also takes a flag saying whether the click should bring the Diagramm tab forward. That avoids eight near-identical connect blocks. Button6 gets its own connection to Statistik(Statistic::RowDistribution) through runCommand. Long calculations should show a wait cursor. A small RAII WaitCursor guard restores the override cursor on every exit path, including early returns, which is safer than paired set/restore calls. The chart itself is a ChartView named Chart1, a QChartView that listens to the model's changed signal.

There are edge cases. When a calculation is already running (Berechnunglaeuft), a command should still compute its chart but not yank the user to another tab. I think that is why the n°CHANCE overdue case in the test only checks the count and an unchanged index. The view pads its bar set with zeros up to the first point's x, so bar i sits at x = i. For the 49-number distribution that gives 50 bars. The axis title may contain non-breaking spaces, so the comparison has to normalise them.

The test should pin down several things. Start-up keeps index 0 with a 49-point chart and the exact caption "Zahlenverteilung     Ziehungen: 3    Quersumme: 149". The view mirrors that: 50 bars, and the axis title equals the caption. Button2 (pairs) switches to TabSheet5 with 48 points. Button6 switches there with the caption "Zahlenverteilung des Tippes". Button8 during a run stays on tab 4 with 10 points. No override cursor is left behind.